When a motor limit change forces the motor back to where it was and the controller refuses that move, the client gets an error, yet the new limit stays in force. An error reply should leave the limits exactly as the client had them.

In FI_vSetMotorInfo, after the record takes the new limit, the motor is moved back to `before`. If moveMotor returns FI::kMoveRefused, we return at once, and the controller's text is the reply. But `*record` keeps the new limit, and whatever soft limits were pushed to the controller stay too. The runtime_error path already does `*record = saved`, so the refused-move path is the odd one out. A client reading GET_FSTOP_INFO after the error would see a limit it was told did not take.

On a refusal I restore `*record` from `saved` and call `g_FI->setSoftLimits(type, true)` so the controller matches the record again. If that call fails there is no second reply to send, so I log it with UTL_vLogError and still return. A test should start with the field stop fully open, refuse the move back (tm32 MA 7), send FI_SET_MOTOR_INFO,1,max,-1, and expect the exception text, the old maximum in GET_FSTOP_INFO, and SET_FSTOP_APERTURE,100 still working.